When ayar.ini is touched but its PortData value does not change, for example when only its mode changes or a save fails, the bridge still treats the file as new output state. This can push stale outputs over what is actually set. A broker reconnect also reloads the state from the file. Only a real change to PortData should count as a request to change the outputs.

Today m_mask does two jobs: it holds what was last saved in ayar.ini and what was last published. syncFromFile reads PortData and compares it with m_mask. If they differ, it logs "ayar.ini değişti" and goes on to act on it. But m_mask can legitimately differ from the file, for instance when a save failed. Any later file event that leaves PortData unchanged, such as a mode change, then looks like a change and drives the outputs back toward the stale file value. onConnected has the same flaw: it overwrites m_mask from the file before publishAll.

I will split the two meanings. m_mask stays the wire and published state, and a new m_fileMask records PortData as last read. Both are seeded in start. syncFromFile returns early unless the read value differs from m_fileMask, then records it, and only then compares against m_mask as before. onConnected stops rereading the file and republishes m_mask. Tests should cover three cases. Touching the file with PortData unchanged while m_mask differs must do nothing. A real PortData edit must still be acted on. A reconnect must publish m_mask rather than the file value.